With --connect and no --channel, the program always initializes on the first channel listed. The window now remembers the channel from the last run, so --connect should use that channel when it is still listed. It should fall back to the first channel only otherwise. The help text should say so.

Today applyTo, when m_channel is empty, takes listed.constFirst() as the channel to report, then calls pressInitialize, which connects on whatever the combo box shows. The window now restores its workspace in the Manager constructor, and that probably preselects last run's channel in the combo. So the name we print can differ from the channel Initialize actually uses. Rather than reproduce the "last one if present, else first" logic here, I ask the window for what it shows through a new selectedChannel(), which reads the combo's current text. That way the message always names what Initialize uses, and the fallback to the first entry stays wherever the restore does it. That fallback still needs a check.

Edge cases: an explicit --channel still wins, and the empty-list case is already refused earlier. I also update the --connect help string. A test should pin that a remembered, listed channel is used, that a missing one falls back to the first, and that --channel overrides both.